AVG over integer columns behaves differently than SQL Server. SQL Server returns an integer for AVG of int or smallint values, with the sum divided as integers divide, truncating toward zero. That must hold for plain aggregates, DISTINCT, windowed AVG and HAVING comparisons. Queries and casts that depend on that result currently diverge from the real server.

The SQL generator for SQLite passes AVG straight through to SQLite's avg, which always yields a real. For values 51, 85 and 91 that gives a fraction, not SQL Server's 75. Casting it to varchar or comparing it in HAVING then disagrees. The fix belongs in GerarChamadaPropria, next to the other calls it rewrites. When the single argument's type is an integer other than bit, I emit sum divided by count instead. SQLite's integer division truncates toward zero, like SQL Server, so the average of negatives gives -75. The DISTINCT prefix and the OVER clause from Sobre must go on both sum and count, so windowed and distinct averages stay consistent. Decimal types already go through ChamadaDecimal earlier and are unaffected. Bit is excluded, since SQL Server rejects AVG on bit anyway.

The test should cover a truncating average (75), its negation (-75), AVG(DISTINCT) on a smallint column, a running window average with ORDER BY giving 51, 68 and 75, and HAVING AVG(v) = 68 matching an exact integer. It should run against both the simulator and a real server.